A finger that goes down on a button inside a scrolling list, or inside a paging strip, does not scroll it today: only touches that reach the scroll view itself drag the content. On the phone, a drag that starts anywhere on a scroll view moves it, cancelling the touched row or button, while a quick tap still clicks the button. Screens built on tables and paged content feel wrong and tests cannot reproduce real drags. Scrolling should work this way, but only when `canCancelContentTouches` is on, and sliders and switches should keep their finger.

Right now UIScrollView drags by overriding touchesBegan/Moved/Ended/Cancelled. It calls fingerBegan, fingerMoved and fingerEnded. Once the drag begins, it takes the touch from whoever else was following it. UITableView overrides the same methods and threads the protected helpers through by hand. It calls fingerBegan on the touch, un-highlights its row when fingerMoved says a drag started, skips selection when fingerEnded reports a drag, and in touchesCancelled either forwards to the scroll view or resets with fingerBegan(nullptr). The weakness is structural. These methods only run when the touch is delivered to the scroll view. A button inside a row, or inside a paging strip, is hit-tested first and keeps the touch, so the content never moves.

Overriding responder methods can't fix this, because the responder chain gives each touch to one view. A gesture recogniser can, because gesture routing walks from the touched view up through its superviews and offers the touch to recognisers along the way. So the scroll view should drag through its own recogniser, a UIScrollViewPan held in pan_ and exposed as panGestureRecognizer. I won't make it an ordinary addGestureRecognizer entry. That would put it in gestureRecognizers(), where clients see it and can remove it. Instead UIView gets a virtual builtInGestureRecognizer that returns nothing by default, and the scroll view overrides it. Routing puts it in front of the view's added recognisers, so it sees the touch before them and before the recognisers of views further up. It still comes after the recognisers of the views inside it. The pan reports Began on the first move that fingerMoved accepts, Changed after that, and Ended or Failed on lift. Once the drag begins, the other recognisers on the touch should fail and the touched view should get a cancel. That cancel is what stops a row's highlight or a button's click. I'll need to check that routing really cancels the hit view when a recogniser begins.

The finger helpers become private, with the recogniser class as a friend, and a fingerCancelled is added that ends a drag where it is. isFingerDragging goes away. UITableView drops every finger call. Its touchesMoved no longer un-highlights on a drag, because the cancel now does that job. Its touchesEnded just selects the row, since a drag would have cancelled the touch first. Its touchesCancelled only clears the highlight.

Some touches must stay with the content. When canCancelContentTouches is off, a view inside the content keeps its finger. Sliders and switches keep theirs too, because their value follows the finger. I'll decide this in a virtual touchesShouldCancelInContentView that subclasses can override. When the touch lands inside the content and the drag may not take it, the recogniser fails at once. A touch on the scroll view itself always tracks. A second finger changes nothing. If the pan is reset without dragging, for example because another recogniser won, fingerDown_ has to be cleared so stale state doesn't linger.

UIScrollView.h gains a forward declaration of UIGestureRecognizer. The implementation includes UISlider and UISwitch for the content check. The header comment should describe the new rule: dragging goes through the pan recogniser and where it sits in the order, a touch that ends before the 10-point threshold still belongs to the touched view, and what happens with canCancelContentTouches and with controls.

Tests should run a table-driven set of cases on a list with a row button, a horizontal paging strip with its own button, and a slider. For each case they check the final list and strip offsets and the control events in order. A short tap on the row button gives "row up" and no scroll. A vertical drag from the button scrolls the list and cancels the row. A horizontal drag on the strip's button pages the strip and leaves the list alone. With canCancel off, nothing scrolls. A drag that starts on the slider gives only slider events.